Substring search for query terms only has a fast, block-filtered path on x86. Other builds fall back to memmem, which is not standard C++ and skips the counted-comparison fallback that keeps the search linear. The choice between SSE2 and AVX2 is also carried as a flag on every term and read from the CPU when terms are built, so tests cannot run a path other than the one the machine picks. Every build should get the same linear, block-filtered search. The vector width should be settled once per process, and tests should be able to run each path the build and CPU support.

Today `text_contains` is compiled two ways. Under `__SSE2__` it calls `text_contains_avx2` or `text_contains_sse2` depending on `term.wide`, which `term_set_of` sets from `cpu_has_avx2()` for every term. Otherwise it calls `memmem`, after a length check. Both vector paths go through `blocks_contain`: it filters a block of start positions on the term's first and last bytes, compares what lies between, counts memcmp calls for longer terms, and hands the rest of the text to `two_way_contains` once the comparisons get too costly. The non-x86 build gets none of that, and nothing outside the real CPU chooses the path.

I want the path chosen once per process, from a table of kernel families that the project is gaining in `kernels.h`. The weight reader and the testing module are moving to the same scheme. `text_contains` becomes a call through `process_kernels().text_contains`. `match_count` loads that function pointer once before its loop instead of dispatching for every term. The `wide` field leaves `Term`, so terms no longer carry CPU state and `term_set_of` just builds them. The SSE2 and AVX2 entry points leave the anonymous namespace so the family table can point at them, and the intrinsics header is included under `QUORVEL_X86` instead of `__SSE2__`. I'd rather keep `memmem` out: it is not standard, and the linear bound should not depend on a library's internals.

The missing piece is a portable kernel for `blocks_contain`, eight start positions per block, loading one 64-bit word at `at` and one at `at + m - 1` with memcpy so unaligned reads are fine. To find the bytes equal to `first` and `last`, I XOR each word with the byte broadcast across it and mark the zero bytes. That marking has to be exact, because its bits become candidate positions. The cheap has-zero trick can flag a false byte next to a real one. So I use `~(((x & low7) + low7) | x) & highs`. Adding 0x7F to the low seven bits never carries into the next byte, so a byte is marked exactly when all eight of its bits are clear. Bytes at 0x80 and above need no special case.

Then the marks, on bits 8i + 7, have to be packed into bits 0 to 7. After shifting right by 7 they sit on bits 8i. Multiplying by 0x0102040810204080 sends each one to a distinct bit, no two partial products overlap, and bit i ends up at 56 + i. A shift right by 56 gives the mask that `blocks_contain` expects, lowest bit first.

`blocks_contain` lets its last block run past the text into the padding, so I add a `static_assert` that `kBlock` is at most `kSearchPadding`. The kernel reads data[at, at + m + block - 1), so that bound covers both loads. Positions past the last possible start are already masked off, which keeps padding bytes out of any match. I'll also fix a comment. The one above `lower_search_text` describes `match_count`, so it moves there, and `lower_search_text` gets its own. The two-way comments gain the Crochemore and Perrin citation.

Tests should run every family that the build and CPU report and check each against `two_way_contains`. Cases to include: matches that start in the last position of a block or cross into the next one, a match that ends exactly at the end of the text, padding bytes that would complete a match, terms longer than the text, one-byte terms, and bytes with the high bit set. Periodic texts with terms that begin and end like them exercise the counted fallback. The testing hooks probably need a family argument to reach `text_contains` per family, which still needs a look.